After a problem is saved into a different folder, finishing it writes the wrong records. The record file written is the new folder's, but its contents come from the list loaded from the old folder. The new folder's existing lines are lost, and the solve is judged against the old folder's best time, so a slower time can replace a better one already there. A damaged record file in the new folder is also overwritten, when it should be left alone. A solve should keep every line of the folder's own record file, respect the best time recorded there, and never write over a file that cannot be read.

Right now LoadRecords reads kRecordFile into MemoRecord once. If the file is missing, it writes the held list out. If the read fails, it sets RecordsUnreadable and reports the error. StoreRecord then trusts that state completely. It compares ElapsedSeconds with the BestSeconds found at lookup, reuses RecordIndex when the line there still names ProblemName, and writes MemoRecord back to RecordPath. The path is relative, so after a Save moves the working folder it points at the new folder's file. MemoRecord, BestSeconds and RecordsUnreadable, however, all still describe the old folder. That is the cause of all three symptoms: other folders' lines get clobbered, an old best time is used as the bar, and a flag of "readable" that was true elsewhere lets a damaged file be overwritten.

I want StoreRecord to read the record file again just before it decides anything. So I am splitting the reading part of LoadRecords into a helper that reports whether the file was read, was unreadable, or is missing, and leaves the error report to the caller. LoadRecords keeps its behaviour on top of that helper: it shows the read error, or it writes the list out when there is no file. StoreRecord calls the same helper, looks the problem up with RecordPosition, and, when a line is found, takes BestSeconds from RecordLineSeconds on that line. Only then does it apply the "no slower than best" test. The RecordIndex shortcut goes away because the list may have just changed under it, so a fresh lookup is always used and RecordIndex is set from the result.

The code also suggests another route: call LoadRecords from the Save path. I am not taking it. LoadRecords creates the file when it is missing, which is a side effect a Save should not have. It would also leave a gap if the file changes between the Save and the solve. Re-reading at store time is the one point that sees the actual file.

There are a few edge cases. A folder with no record file gets the list held so far, as Open does, and RecordsUnreadable is cleared. An unreadable file sets RecordsUnreadable, and the existing guard then reports and skips the write. In that case the answer file should probably not be written either, which the existing early return already gives. A found line whose seconds can't be parsed leaves BestSeconds at its held value, which is a little loose but no worse than today. The reason string is now declared at the top of StoreRecord and reused for the write. The declaration in the header needs the new helper and its state enum, plus a comment on StoreRecord saying which folder's file it uses.

A test should open a problem from folder a, save it into b, and then check three things. First, a 60-second solve leaves b's file byte-identical and writes no answer file, because b's best is 50. Second, a real, faster solve keeps b's other line, rewrites b's line for the problem, and leaves a's file untouched. Third, after saving into c, whose record file holds a NUL byte, a solve leaves c's file unchanged, reports exactly one error, and writes no answer file.